When a model has a column unbounded on a side, an OPTIMAL verdict can be reported although the objective falls without limit along some direction, because the solver's preprocessing quietly bounds free columns. Such cases should be reported as UNBOUNDED, and the header documentation should say so.

The header comment on the verification of verdicts says that for OPTIMAL the second search only looks for a solution better than the optimum by more than MIP/GapAbs and MIP/GapRel, within a twentieth of the first search's time and at least 0.05 s of processor time. That search cannot expose unboundedness. CBC's preprocessing bounds free columns on its own, so on a model where a column is unbounded on a side it can return a finite "optimum" while the true problem is unbounded. The second search runs on the same solver and probably inherits the same bounding, so a longer search would not help either.

So, before the second search, wherever some column lacks a bound on a side, I check the relaxation's directions. If one lowers the objective, the verdict becomes UNBOUNDED's, handled the same way the UNBOUNDED case lower in the comment describes. Only after that does the second search run as before. Models with every column bounded skip the check. The implementation still needs a look to confirm it matches this order. A test should pin down a MIP with a free column and a falling direction that CBC calls optimal, and check that it is reported unbounded. A bounded twin should stay optimal.